Tests and tools that drive the main window can only reach its MDI area and the greeting window through public accessors that exist only for them. Those children should be findable by stable names instead, so the accessors can go without losing access.

Right now MainFrame creates mWindows as a QMdiArea and, in greet(), creates mGreeting as a GreetingWindow. Outside code reaches them through the windows() and greeting() accessors in the header, and those accessors exist only for that purpose. I want to drop both and give the two objects object names. The area becomes "windows", set right after the title and before setCentralWidget. The greeting becomes "greeting", set where it is constructed. Other code can then look them up with findChild. This matches what the same work does elsewhere: the imports commands, the help browser, the tree, search fields and buttons all get names, and a few similar accessors go away.

The class comment should say which names exist. It should also note that "greeting" is only there while the window is shown. I still need to check every caller of windows() and greeting() and move it to a lookup by name. Tests should show that findChild finds the QMdiArea by "windows" on a fresh frame. They should also show that the greeting is found by name after greet() and no longer found once it has closed itself.